The class behind kestroctl's record keeping is still named and included as a snapshot store. By now it also holds calibration runs with their points and a journal of restores. The name misleads anyone who reads the tools, the restorer or the records code. Rename it so the name says it holds all of the calibration records, not just snapshots, and keep its behaviour exactly as it is.

Today this header includes records/snapshot_store.h. CtlRecords takes a TSnapshotStore reference in its constructor and keeps it as m_store. history() takes an optional TSnapshotStore pointer, which lets it read from another store, such as the plant's. The same class also has beginRun, addRunPoint, beginRestore, endRestore, restores and settleRestoresBefore. So "snapshot store" no longer matches what it holds, and the class is wider than its name says. I could add a typedef or alias and leave the old name alongside it. That would keep two names alive, so I am renaming the class outright to TRecordStore and its header to records/record_store.h.

For this header the rename touches the include, the constructor parameter, the history() pointer parameter and the member type. Its behaviour, its defaults and the nullptr fallback stay as they are. Every other user has to move in step: CtlCalibrate's header forward declaration and its runs() signature, TCalibrationRecords' unique_ptr, TCalibrationRestorer, and the member definitions in the restore-journal and run source files. Any tests that name the old type probably need the same rename. Since it is a pure rename, the real check is that the whole project builds and the existing records tests still pass unchanged.